Saving a project under a long file name fails. The temporary file written beside the target is named after the target plus a fixed infix and a random suffix, so a name near the file system's limit cannot be created. After many retries the user gets an error that gives no reason. Failed attempts can also leave that temporary file behind. Separately, leftover clean-up deletes any unmarked file whose name merely begins like ours, which can include the user's own files. Long names should save, failures should say why, and only our own leftovers should be removed.

Today the TPartFile constructor takes the absolute target path and appends ".part-" and a ten-character random suffix. It creates that file through SQLite's VFS, reopens it with O_NOFOLLOW, takes the mark and checks with SameFile that the name is still ours. If any step fails, it closes and retries with a new suffix, and it gives up only after 101 attempts. When the target's name is close to NAME_MAX, the whole temporary name goes past it. Every attempt then fails the same way, and SystemReason does not count ENAMETOOLONG as telling, so the message carries no reason. ENOLCK, which a file system without lock support returns, gets the same treatment. The retry loop also never removes the file it just made when the marking fails. On top of that, markError is read from errno after a chain of calls, so it may not be the open's error at all.

The fix is to build the name from the parent folder plus a prefix that fits. The room left is NAME_MAX minus the infix and the suffix length, and the target's name is cut to that. A plain byte cut could split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte. That way the cut falls between characters. RemoveLeftoverParts must compute the same prefix, so both go through one helper. The suffix alphabet and length become shared constants so the generator and the matcher cannot drift apart.

For the marking step I capture errno right after the open. Then I classify the outcome in one place. A missing file, a mark held by someone else (EAGAIN or EACCES), or a name that no longer points at our file all mean another writer's clean-up got there first, and only that case is worth another name. Any other error would just repeat, so it fails at once and the real reason is reported. On failure I remove the path if the open failed, or if the path is still our file. If a clean-up took the file and the name now belongs to something else, I leave it alone. I also add a test hook right after the open, so a test can run a clean-up in that gap.

Clean-up currently matches with rfind(prefix, 0), so a file such as "project.db.part-notes" that nothing marks would be opened, found unmarked and deleted. I'll accept only names exactly the prefix's length plus the suffix length, whose tail consists only of suffix characters. One consequence of the cut is that two very long targets sharing a start share a prefix. Clean-up still takes only files no live writer marks, but I should keep that in mind.

Other code changes with this. I'll add IsNamed on TPartFile, which checks through the mark that a name still refers to our file after the rename. The writer uses it to notice another program moving in between the last look and the rename. The header comment for RemoveLeftoverParts needs to describe the new matching. The writability check elsewhere rejects names too long for SQLite's journal, so the target name itself always fits before we get here.

Tests should cover several cases. A target name at the longest allowed length saves successfully. A long multibyte name gets a valid temporary name. A user's file that only starts like ours survives clean-up. A clean-up racing in through the hook leads to a retry, not a leftover. A non-EAGAIN error fails immediately and names its reason.